The application does not remember which files the operator opened. A file opened at start is forgotten when the program exits, so the next session begins with no recent-file history. The application should keep a short recent-file list in a per-user profile, add every opened file to it, and restore it on the next start. The profile must live in the user's configuration area, not the program folder.

Today CWinApp holds only the main window and the document template. ExitInstance just returns 0, and CSingleDocTemplate::OpenDocumentFile sets the path name on a successful open and records nothing. I'll give CWinApp an application name (m_pszAppName), a registry key, and an owned CRecentFileList. LoadStdProfileSettings builds the list with maxMRU entries and reads it from a small .ini file. SaveStdProfileSettings writes it back, creating the folder first. I use a file under the user's config folder rather than the Windows registry because the framework is Qt-based and needs a portable location.

Edge cases: with no config folder, ProfilePath is empty. Loading then just starts an empty list and saving returns false. ExitInstance ignores that result, since the profile is a convenience. With an empty app name the file falls back to "Application". AddToRecentFileList does nothing before the list exists. The opening path in OpenDocumentFile must call it through AfxGetApp. CDravixApp sets its name and key and loads four entries. The test should check the profile's path suffix, that it sits outside ProgramFolder, and that the list holds the opened file, has size 4, and survives a restart.